The config dialog is about to gain Open and Save Settings buttons, which call MFC's `CFileDialog`. Our Qt-backed MFC layer has no file dialog, so that code cannot build or run. The dialog needs to take the MFC-style filter string, add the default extension to a name typed without one, and cooperate with the existing modal and shutdown handling. Tests must be able to answer it without a real window. The help window also needs fixing: its lines can still wrap, and at full size its title bar can end up past the screen edge.

Today `OnHelp` sizes the help window indirectly. It gives the text view a minimum size built from the widest line, the frame, the document margin and a scroll bar, calls `adjustSize` on the dialog, clears the minimum again, and then bounds the result by the screen's available geometry. This has three weaknesses. First, the widest line is a fractional width cast to `int` with a flat +1, and the document margin is truncated the same way, so a fraction of a pixel can be lost and the last character can wrap. Second, `adjustSize` on a top-level window probably applies its own cap, which I don't control. Third, the screen bound covers only the client area, so the window's frame and title bar can be pushed off screen.

I will compute the size directly instead. I round the widest line and the margin up with `std::ceil`, which needs `<cmath>`. I take the lines' size plus the difference between the dialog's `sizeHint` and the view's, which accounts for the button box and layout margins. I bound that by the available geometry minus the decoration the owner carries, taken as its `frameGeometry` size minus its `size`; with no owner that allowance is an empty `QSize()`, which is -1 by -1. Then I call `resize` once. The new dialog has no frame geometry of its own yet, so borrowing the owner's is the best estimate.

For the file dialog I'll add a `CFileDialog` with the MFC constructor shape: open or save flag, default extension, file name, filter and parent. `DoModal` returns `IDOK` or `IDCANCEL`, and the chosen path is stored. I'll use the static `QFileDialog::getOpenFileName` and `getSaveFileName` rather than building a `QFileDialog` by hand. They give the platform's native dialog where there is one, and nothing in the callers needs more than a path back. The parent is the given window's `m_hWnd`, or `OwnerForModalBox` when none is given. The start path is the file name resolved against the current directory. Like the message box, I remember the active window in a `QPointer` and call `afx::ReactivateAfterModal` afterward. When `endingSignal` is set I skip the dialog entirely and treat it as a cancel, because once a signal has ended the program no modal loop may run again.

MFC filters look like "Settings (*.toml)|*.toml|All files (*)|*||", while Qt wants "Settings (*.toml);;All files (*)". I'll split on '|' and skip empty parts, so the trailing "||" disappears, then walk the parts in description/pattern pairs; an odd leftover is dropped. MFC separates patterns with ';' and Qt with spaces, so I replace them. If a description has no parenthesised patterns, I append them, since Qt filters on what is inside the parentheses. After a save, if the chosen name has no suffix and a default extension is set, I append "." plus that extension. Open is left as chosen, because the file already exists under its real name.

Tests cannot drive a native dialog, so I'll add a static `SetHook`. It takes a function that gets the open flag and file name and returns an optional path, with no value meaning cancel, and it hands back the previous hook so a test can restore it. The hook runs before the signal check and goes through the same extension handling, so tests exercise the real post-processing. The header has to declare the class and its `Hook` type, which is why it now includes `<optional>`.

A test should check that the Open and Save Settings commands reach the hook with the right open flag. It should check that a save named without an extension gets ".toml", and that a cancel leaves the settings and file untouched. The filter conversion should also be checked on the trailing-"||" form. For the help window, a test should confirm that at its initial size no line wraps and that the frame stays within the screen.